The admin tool has no way to set up or look after the hospital's central records, the shared store that chamber sites send their records to. Today quorvel-admin only offers init, check, rekey, verify, tune and the archive commands. An administrator needs to create and upgrade the central records, add chambers and readers to them, join a site to them and see their status, all from the same tool. These commands should appear in the usage text next to the existing ones. Without them a site cannot be connected to the central records at all.

Right now main in the admin tool routes "tune" to Tune in Tune.cpp when there are at least three arguments. Anything else with fewer than three arguments probably falls to usage. The remaining commands are handled locally, and ArchiveSubcommand lives in Archive.cpp. The usage text lists each command, then appends app::ArchiveCommandUsage(). There is nothing for the central records, so the console's configuration form, which now reads the link state from the site database, has no tool that can join a site or set the link up.

I am putting the central work in its own file, Central.cpp, behind a single entry point. It is declared next to the others as CentralSubcommand, taking the words after "central" as a vector of strings, the same shape as Tune. I am not folding it into the DIR-first pattern that init, check and rekey use. Some of its actions, such as creating the central records themselves, probably do not start from a site directory. So I dispatch on argv[1] == "central" with only argc >= 2, before the tune check and before the argc < 3 fall-through. That way a bare "quorvel-admin central" reaches CentralSubcommand, which should print its own usage and not the general one. Central.cpp needs a look to confirm it handles an empty vector that way.

In usage I add one entry naming the actions init, upgrade, add-chamber, add-reader, join and status, followed by "...", with a one-line description. The stream expression now has three pieces chained with <<, so I am reflowing the whole statement to keep the alignment consistent. The text of the existing commands stays word for word. Central.cpp has to be added to the build for the admin tool, and probably also the central library the console form now includes.

A test should check two things. First, that "quorvel-admin central" with no further words reaches the central handler and does not return the general usage with exit 2. Second, that the usage text lists the central line before the archive usage. The existing routing for tune and for the DIR commands should stay unchanged.